Several of the surface and contour test sources have drifted from the project's formatting style. Some lines run well past the column limit, especially the rows of the table-driven error cases and a few one-line loops and expectations. Trailing comments use three spaces before the `//` instead of two, and some tests are separated by double blank lines. Reformatting the network-contour tests and their sibling test files would let the formatter check run cleanly and keep later diffs free of whitespace noise. Test behaviour must not change.

The network-contour test file is correct as it stands, but its layout does not match what the formatter produces. The `Case` table in `RefusalsAndWarningsUnderTheRoutineName` packs several fields onto long lines: the description, routine name, lambda, expected numbers, drawing code and lines flag. The `listed()` helper builds its vector on one long line. Two single-statement `for` loops keep their `EXPECT_*` bodies on the same line and run long. One `EXPECT_EQ` on the `kNoNetwork` pair also overflows. The `code` member's trailing comment has three spaces before it, and two places leave a double blank line between `TEST_F` blocks.

The cause is simply that these lines do not match what the formatter produces. Nothing here is a defect in the library or in the assertions. It is whitespace and line breaking only. The neighbouring test files show the same drift: the gridded contour map tests, the routine-frame tests and the band-fill tests all have three-space trailing comments, with long case rows in the contour map tests, long lines in the band-fill tests and one-line braced scopes in the routine-frame tests. The sensible fix is to reformat all of them together so the suite is uniform.

I could hand-edit only the worst offenders, or wrap the case tables in formatter-off markers to keep the compact one-row-per-case look. I would rather accept the formatter's output everywhere. A partial cleanup would just come back on the next formatting run. Suppression markers spread and hide real drift later. Once a braced initializer no longer fits, the formatter puts each field of the case on its own line. That makes the tables longer, but it is arguably easier to read, since the expected numbers, drawing code and lines flag now line up vertically across cases. I will also avoid restructuring anything, such as pulling the lambdas out into named helpers. That would mix a semantic edit into a pure formatting change.

I need to watch a few things. The multi-line lambdas inside the table, like "TRISET then ADTCON outside the limits", have to keep their bodies intact and only change how the surrounding fields break. Breaking a single-statement `for` body onto the next line without braces is fine, but I must make sure the `<< c.what` streaming stays attached to the same `EXPECT_EQ`. Likewise, `<< size` must move to the continuation line of its expectation rather than becoming a stray statement. In the routine-frame tests, the one-line `{ SurfaceRoutineScope frame(...); }` blocks become three-line blocks. The braces have to stay, because the scope's destructor timing is exactly what those tests observe.

Beyond this file, the same formatting pass should cover the contour-map, routine-frame and band-fill test files. Whether other test or source files also deviate still needs a look. Running the formatter over the whole test directory and reviewing its output is the way to find out, rather than assuming these are the only ones.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes with identical case names, case order and expectations. A second run of the formatter over the reformatted files should then produce no further changes, which confirms the layout is stable.